The Defaults dialog has no way to show whether the program is connected to the mixer. The UDP endpoints do not track whether the mixer's sender is usable, and they announce nothing when that changes. The OSC listener also always binds to every IPv4 interface, ignoring a configured listen address, and it accepts datagrams from anyone even while the show lock is on. The mixer's sender should report "connected" and its changes. The listener should honour the listen address and drop datagrams from peers that are not allowed while locked.

Today startListener binds listener_ to QHostAddress::AnyIPv4 with DontShareAddress. readDatagrams emits datagramArrived for every valid datagram and records its sender as the peer. setMixerTarget only resolves the host and stores the port, and nothing records whether the mixer socket can actually send. To let the dialog show "Connected to Mixer", I plan to keep a mixerUp_ flag with a mixerConnected() getter and a mixerConnectedChanged signal. In setMixerTarget I bind mixer_ to an ephemeral port if it is not bound yet. The sender counts as up when the resolved address is non-null and the socket is bound. A private setMixerUp only acts on a real change: it sets the flag, logs "UDPClient2 connected." when the log level is above zero, and emits the signal. stop() closes the sockets, so it has to call setMixerUp(false) as well. Otherwise the flag would go stale.

For the listener I take the address from listenAddressOr, falling back to AnyIPv4 so the default stays as before. I check each datagram with the PeerGate under the label "OSC" before it is reported. A rejected datagram is skipped with continue, so it neither counts as arrival nor becomes the reply peer. DefaultsLink needs the watcher wired lazily, because the endpoints probably come up after the link is made. Tests should pin down the following: the signal fires only on transitions; an unresolvable host leaves the sender down; stop reports down; and while the lock is on, a datagram from a peer that is not allowed leaves the peer address and the packet signal untouched.